When we write a fresh ID3v1 trailer, the year field stays empty even when the input's ID3v2 tag carries a year in TYER, TYE or a 2.4 recording time. Titles, artists and albums whose accented letters are spelled as a base letter plus a combining mark, as macOS file names often are, come out in Latin-1 as the bare letter followed by "?" instead of the accented letter. Those marks also throw off the test for whether a long album title needs its "_<digits>" folder number kept at the end. All of this should be fixed so old players show correct text and years.

Right now FillField walks the UTF-8 text with DecodeUtf8 and writes one byte per code point into the field, replacing anything above 0xFF with '?'. A decomposed "e" followed by U+0301 therefore becomes "e?" and takes two bytes. KeepFolderSuffix decides whether to act by comparing CountUtf8Chars with FieldSize, and that count includes combining marks, so it gives the wrong answer once marks are present. I'll decode with DecodeComposed from a new unicode_compose header, which reads a base letter and its marks as a single composed code point. Then FillField returns whether it consumed all of the text. That return value is the only reliable "didn't fit" signal, so KeepFolderSuffix runs only when it is false, and its own character count goes away.

For the year, FillField gets a size parameter that defaults to FieldSize, and Trailer gains SetYear, which fills YearOffset with YearSize bytes. The MP3 side has to remember the year: take the first kept, uncompressed TYER while measuring frames, cut it to four UTF-8 characters, and fall back to date_.year from 2.4's TDRC when no TYER was seen. FinishTrailer sets the year only when it builds a fresh trailer, so an input trailer keeps its own year. year_ also needs clearing in ResetMeasures.

Edge cases. A mark the compose table lacks, such as a dot below, should stay "e?" and not be dropped. When the last slot holds "e" and a mark follows, the composed é should still fit, so the field is considered complete. The tests should cover decomposed letters in the 30-byte fields, the folder-suffix case where the marks push the character count over the limit, and the year coming from TYER, 2.2 TYE and 2.4 TDRC, with TYER taking precedence and an existing trailer year kept.